The dialog gallery lists only what the program's resource tables hold, so the toolbar and cell-properties dialog templates and their strings never appear there. They are reachable only through this module's own lookup. They should join the program's resources so the gallery lists them, without changing what existing lookups find.

Today the templates sit in kTemplates as pairs of an id and a DialogTemplate pointer, and only ToolbarTemplate(id) walks them. The strings in kStrings serve only this module, so the program's string lookups never reach them. I want to expose both, as the appearance module is doing, through the resource chain's "further" tables (QRT_MODULE_MORE_RESOURCES). I won't register them as the program's own table, because RegisterModuleResources would replace that table. A further table answers after the module's own table, and lookups without a module see every own table first, so the program's existing strings and entries keep winning.

Because kTemplates is not a ResourceEntry array, I build the RT_DIALOG entries once, lazily, in a static vector. Each entry uses MAKEINTRESOURCE(id), and sizeof *entry.dialog gives the size. kStrings must stay sorted by id, or the registration is refused. A test should check that enumerating the program's RT_DIALOG names includes IDD_CONFIG_TOOLBAR and IDD_CELL_PROPERTIES_BAR, that these strings load through the program handle, and that an id the program already holds still returns the program's text.